An X-Y pairs text file that no format recognizes is rejected today when its name does not say what it is. An instrument's ".dat" whose preamble runs longer than the first lines inspected is one example. The command line reports a generic failure and never tries its own X-Y reader. Such text should still be read as X-Y pairs, or refused with the X-Y reader's explanation of what it found where.

In read_input, a file not taken for JCAMP goes to conversion::read, and a failure there ends the attempt. Detection decides that text is X-Y pairs from its ending or its first lines. A file with a long preamble and an unhelpful name therefore falls through to the library, which cannot read it. The user then gets a generic error instead of the X-Y reader's line-by-line reason. My fix is a fallback. It applies only when the read failed, the input looks like "other", no refusal has already been recorded, the name ends in no known format's ending (named_for_a_format, declared alongside taken_for), and xytext::text_file says the file is text. Then read_pairs gets the file. Taking every failed file to the X-Y reader instead would replace the real refusals of files named for a format, or of binary files, with X-Y complaints, so those cases keep their own refusals.

A failed library read can leave members allocated. The fallback has to start clean, so the destructor's loop becomes forget_members(), which also clears members and resets group. The include moves to tools/xy/pairs.h. Tests should cover three cases. A long-preamble ".dat" reads. A nameless binary or unreadable file keeps the library's refusal. Text that is not X-Y pairs gets the X-Y reader's reason.